The device simulator always reports the same identity in its chip block: one serial number, one firmware, one hardware revision and so on. That makes it impossible to test how the application handles several devices or different firmware. Users of the simulator want to set each identity field from the command line: serial, firmware, hardware, chipset, CPU clock and internal name. The device should then report those values exactly. A value that is empty, or that the chip block cannot carry, should be refused at startup with a usage message.

Today the simulator program only takes link, baud, settings and fault switches. The chip block it sends in answer to /ss/chip carries fixed identity fields. The defaults are serial 00012345, firmware V1.2, hardware R3, chipset STM32F407, CPU clock 168 MHz and an internal name of VNT-RK9 or VNT-TB6. The block wraps its fields in 0x02 and 0x03 and separates them with 0x1c, so a value containing a control byte would corrupt the framing.

I'll add one option per field: --serial, --firmware, --hardware, --chipset, --cpu-clock and --intern. They map onto a six-slot chip array in the options, ordered the way the block lists its fields. One lookup from option name to slot keeps the parser to a single branch, rather than six near-identical ones. Each value must be 1 to 64 characters, with no byte below 0x20 and no 0x7f. A missing, empty or control-bearing value fails with a "needs a printable text" usage complaint. The usage text documents each option and its default. The server side that turns options.chip into the block probably needs a look to make sure unset slots keep their defaults.

The tests start the real binary with --serial HALL-0003, --firmware "V2.0 beta" and --intern "Rack 4", and check the full CHIP / CHIPDATA / CHIPEND exchange byte for byte. That also shows that untouched fields keep their defaults and that spaces are accepted. The malformed-switch test gains three cases: --serial with no value, --serial with an empty string, and a firmware value containing 0x1c.